The HTML report of a `zuk fit` run plots each class's item profile from one probability per item. That suits yes/no items, but when an item has more than two answer categories the plots say nothing about how answers are spread across them. The report needs a figure that, for each class, shows every item's full category distribution, with the classes' shares and the category names readable. It must stay self-contained SVG, be readable in print, and keep working when items have different category sets or some probabilities are missing.

Today the SVG builders in this file, such as ItemHeatmapSvg, read the model's "probabilities" entry, which probably holds one value per item and class. For polytomous data the results now carry "category_probabilities" (per class, per item, one value per category) and "data.categories" with the labels. The shared report_text helpers give me CategoryRow to read one class-and-item row as optional doubles, CategoryLabels to get labels that fall back to the category's number, and HasCategories to tell whether any item goes beyond 0 and 1. Nothing yet draws those rows, so a reader of a polytomous fit gets no figure of what each class answers.

I plan one panel per class, stacked vertically, with a share in the panel title when "shares" has it. Each item gets a bar, and its categories are stacked from the first at the bottom to the last at the top. A category's probabilities within an item and class add up to one, so a stacked bar of height kBarH reads directly as a distribution. That is also why I prefer it to the heatmap layout the file already has. A heatmap with one cell per category would multiply the cells, and the file already switches to a heatmap above a cell count for that reason. A line profile per category would tangle once items have different category counts. I colour categories with report_text::RampColour, from light to dark in category order, and use RampIsDark to choose a white or dark label inside a segment. A label goes in only if the segment is at least 15 units tall and the text fits the bar width.

Sizing follows the item names. I shorten names to 14 characters and set the slot to their width plus padding, clamped to between 40 and 110. The bar is at most 44 wide, and the figure is never narrower than 420. A legend helps only when every item has the same labels. In that case I lay it out with LayOutLegend below the panels. Otherwise I leave it out and rely on the in-bar labels and on a per-segment title tooltip naming the item, the category, the class and the value to three places.

Edge cases matter here. A probability that is missing is not drawn, and its tooltip says "not available", so the stack just ends lower and does not invent a value. Values are clamped to the range 0 to 1 before they set a height. An item with a single category gets the middle of the ramp, since the colour formula would otherwise divide by zero. I take the item count from the first class's row list when it exists, else from data.items. For each item I take the largest category count across classes, so that labels cover the longest row. Where a label is missing, the category's number is used instead.

The function also has to be called from wherever the report decides on its plot files. That is probably gated on HasCategories, so that binary fits keep their current figures. That wiring and the page's figure caption still need a look. The same holds for the summary-text side, where a Polytomous check and CategoryTable already print these numbers.

A test should check that a polytomous fit produces the figure with one panel per class. It should check that the legend appears only when all items share their labels, that a null probability leaves no rect and gives the "not available" tooltip, and that label text with XML special characters is escaped. It should also check that the lightest and darkest fills go to the first and last categories.